The video writer and the AVI writer each carry their own copy of the FFmpeg object bookkeeping: output file, muxer, encoder, scaler, frame and packet, plus identical teardown code. The two copies can drift apart, and the order in which FFmpeg needs things freed is easy to break. Both writers should release these objects in one shared, consistent way. If writing stops before it finishes, the target file must stay as it was.

Right now VideoWriter::State holds output, muxer, encoder, scaler, frame and packet itself. Its destructor calls release(), which frees the packet, frame, scaler and encoder, then clears muxer->pb before avformat_free_context, and resets the output last, which drops the temporary file. AviWriter::State has the same code, except its muxer field is called format. I'll move those six members and the release logic into one base struct next to AvFileOutput. It frees in the same order, declares a destructor that calls release(), and deletes copying so nothing can be freed twice. Both State structs then inherit from it.

Inheritance fits better here than a member object. The writers keep writing s->encoder, s->packet and s->muxer, so the video writer's code keeps its field names. The AVI writer only needs format renamed to muxer at each place it is used. The header needs forward declarations of the FFmpeg types plus <memory>. The implementation file needs the avcodec, avformat and swscale includes. A test should cover an abandoned write, checking that the old target survives and no temporary file remains. It should also check that a finished write still commits.